The loopback sign-in code names its constants in a k-prefixed camel case style: the error messages in the header, the request bounds and the file-local page and response strings. Everywhere else in the code uses lower snake case, so these names stand out and make the module harder to read and keep consistent. Rename them to match the rest of the codebase. Behaviour must stay exactly the same: the same message texts, the same request-line and in-flight limits, the same timeouts and the same HTTP responses. Anything that refers to the public constants by name has to keep building.

The loopback module holds a group of constants with a leading k. The header declares the error messages kNoRedirectUri, kNeedsPort, kTimedOut, kUnknownSignIn and kClosedChannel. It also declares the request bounds kMaxRequestLine, which is 8192, and kRequestSeconds, which is 5. The source file adds its own file-local constants: kNotFound, the bare 404 response; kPage, the signed-in HTML body; and kMaxInFlight, which is 64 and caps how many connections are answered at once. The rest of the namespace uses lower snake case for functions, variables and struct members, so these names are the odd ones out. The fix is a pure rename to snake_case.

For the header constants I use no_redirect_uri, needs_port, timed_out, unknown_sign_in, closed_channel, max_request_line and request_seconds. For the file-local ones, plain not_found works. kPage cannot simply become page, because that word is generic enough to shadow or collide with something, so I name it page_html, which also says what it holds. kMaxInFlight becomes max_in_flight. I thought about adding deprecated k-prefixed aliases in the header so that old spellings keep compiling. These are constants inside the project's own namespace, though, so it is cleaner to update every user at once than to carry two names for the same thing.

In this file the renames reach several places. ok_response builds its Content-Length from the page size and then appends the page. read_request_line uses max_request_line in its loop condition and again to clamp the peek size passed to recv with MSG_PEEK. Its comment names the same constant, so I update that comment too, or it will point at a name that no longer exists. answer writes either ok_response or not_found. serve waits on max_in_flight and returns timed_out. not_found_response returns not_found. The short loopback_listen overload passes request_seconds, and the long one starts last_error from no_redirect_uri and reports needs_port. loopback_wait reports unknown_sign_in and closed_channel.

One thing to check is that none of the new names collides with a local variable or function in the loopback namespace. timed_out and not_found are fairly common words, so they are the ones to look at most closely, including in serve and answer. A local with the same name would quietly shadow the constant, and a comparison or a return could then bind to the wrong thing without any error from the compiler. Scoping also matters. The file-local constants stay wherever they are now, presumably in an anonymous namespace next to pending(), and only their spelling changes.

Because the header constants are public, other files probably use them too. Tests that compare error texts, or that check the 8192-byte line bound, are the most likely. I need to search the whole project for every k-prefixed name and update each use. Leftovers would fail to build rather than fail quietly, which at least makes them easy to find.

The existing tests should pass unchanged apart from the renamed identifiers. They should still pin the exact message strings, that not_found_response and signed_in_response return the same bytes as before, and that a request line longer than max_request_line is cut at that bound. Nothing about behaviour changes, so a clean build plus the existing suite is the real check here.